Backend availability is probed once and then fixed for the whole process, including failures. If a Linux backend's trial sandbox fails for a passing reason, such as a lost race or a brief shortage of resources, that backend stays reported as unavailable until the process restarts, and spawn refuses it every time. A failed probe should be tried again on the next request. A kind found available should stay so. The reason given when spawn refuses a backend should be the one from the probe that actually refused it.

Today availability_of keeps one write-once atomic cell per kind. The first probe result, good or bad, is stored there with a compare-exchange and returned by reference for good. Callers that arrive while the trial sandbox runs probe too, and whichever result lands first wins. BackendAvailability holds no data: each accessor calls availability_of again. probe_all_backends only fills the cells. refuse_backend later reads the reason through availability_of(refusal.kind).reason, relying on the cell to still hold what select_backend saw.

I want to store only a probe that found the kind available, and return a failure without keeping it, so the next caller probes again. That means availability_of has to return by value. A failure has no stable home for a reference, and even a success is cheapest to hand back as the local copy. I am keeping the lock-free cell rather than adding a once-guard, for the same reason as before: concurrent first callers should not wait on a trial sandbox under a process-wide lock.

Returning by value has knock-on effects. BackendAvailability needs to become a snapshot that holds an Availability per kind, filled once by availability() or by probe_all_backends. Otherwise available() and reason() could each probe on their own and disagree. probe_all_backends returns that snapshot, and each backend-probe thread writes only its own slot. BackendRefusal gains the reason from the failed probe, so refuse_backend uses it instead of probing again and possibly getting a different answer. The Python available_backends takes the returned snapshot. Tests should pin down three things: a probe that fails and then succeeds reports available on the second call; a success is not probed again; the refusal message carries the reason of the probe that refused.